Importing a robocopy command line or batch file loses or garbles things. Plain file names after the two folders, which tell robocopy to copy only those files, do not come through. A quoted folder ending in a backslash, such as "E:\", swallows the rest of the line. Switches the window has no field for are dropped with a warning. Saving a batch file doubles every percent sign, so %1, %~dp0 and %date% stop working. Opening and saving a real script should keep what it tells robocopy: names, folders, extra switches and variables.

Today the command-line parser reports a switch it has no field for as "Unbekannte Option wird nicht übernommen: …" and drops it. A hand-written script using /J, /SJ or something newer loses that switch the first time it is saved. EscapeBatchPercent doubles every "%". That is right for a literal percent in a folder name like C:\100%\a%b, but it breaks batch variables: "%1" becomes "%%1", and cmd then passes a literal "%1" to robocopy. The parser probably also has no notion of file arguments after the two folders, and it probably reads quoted folders with the usual rule that a backslash escapes the quote. By that rule "E:\" never ends, and the destination and switches run into the source.

For unmodelled switches I keep them instead of rejecting them. They go in order into the "Weitere Optionen" field (edt_KWeitere), and the report becomes "Option ohne eigenes Feld, unter Weitere Optionen behalten: …". That way /J /XF a /MT:8 /R:2 /ZZZ on POSIX yields a /XF list, MT 8, R 2, and "/J /ZZZ". The POSIX name-list rule must still hold: only a known switch ends a list, and /tmp/cache stays a name. The job-file reader probably needs the same handling so both ways in agree. Its tests expect the same message for /J, and the writer should put these switches under a "Weitere Optionen" block.

File names after the folders should become an /IF list, with chb_FIF ticked, and an /XF list after them must still get its own block. Quoted names such as "my notes.txt" lose their quotes. Redirections at the end are not robocopy's business. Something like 2>&1 is reported as "Umleitung wird nicht übernommen: 2>&1" and must not land in the name list.

Quoted folders are the tricky part. I read a quote as the end of a folder where the plain escape rule would run on. When I take \" as an end, I log "Mehrdeutige Zeile, \" als Ende eines Ordners gelesen: " with the whole line, so the user can check it. A doubled backslash before the quote is unambiguous: "C:\x\\" gives C:\x and "\\nas\share\\" gives \\nas\share\, with no warning. "C:\a b\" loses its trailing backslash while "E:\" keeps its root. A missing space before /MIR must still split. An unbalanced "C:\a "D:\b stays one source, C:\a D:\b, with no destination and no ambiguity warning, because no \" was involved. No folder may ever contain a quote character.

For percent signs, escaping has to recognise the references cmd expands: %1, %*, %~dp0 with its modifiers, %NAME% and %NAME:~10,4% or %PATH:a=b%. These pass through unchanged. A lone percent is doubled, as in "50%", a trailing "%~" or an unclosed "%NAME". The hard case is adjacency: "%a%%b%" is two references, while "x%%a%" is a literal percent followed by %a%, so it becomes "x%%%a%". UnescapeBatchPercent must invert this exactly, and old lines like "50% %" must still read as written.

The tests need to pin all of this down. Every batch-percent case should round-trip in both directions. The quoted-folder table should check source, destination, MIR and whether the ambiguity warning appears. The file-name case should check the /IF list, FIF and the redirection report. The POSIX case should check the further-options text and the /XF block after /J. The unknown-switch message changes in its existing test.